Several tests put an assertion macro straight after an `if` with no braces, such as `if (c.splitRefusedToo) EXPECT_FALSE(...)`. Because the assertion macros expand to their own conditional code, compilers flag these lines as having an ambiguous `else`. The warnings clutter the build and would break it where warnings count as errors. I'd like these tests to compile cleanly under those warnings, with each guarded assertion still checking exactly what it checks today, under the same condition and with the same failure message. The same pattern appears in other test files too, and it should be cleaned up everywhere.

Four places in this file guard an assertion with a bare `if`. One is the `splitRefusedToo` check in the collapse-refusal test. One is the corner-count check for faces touching the new midpoint in the split test. One is the `linked` edge check in the mirror-link test. The last is the straight-line check in the edge-chain test. Each macro expands to a statement with its own hidden conditional, probably an `if`/`else` form. With an outer unbraced `if`, the compiler cannot tell which `if` the `else` belongs to, and that is what the warning is about. Two of these sites sit inside unbraced `for` loops, which makes them read as even more ambiguous.

Other fixes suggest themselves. I could silence the warning with a pragma or a compiler flag, but that hides real dangling-else mistakes in production code. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses the equality diagnostics of `EXPECT_EQ`. Adding braces around each guarded assertion keeps the assertion text, its message and its condition unchanged. I will brace only the `if` bodies and leave the surrounding `for` loops alone. The `<< c.name` streaming has to stay inside the new braces so it stays attached to its assertion.

The same pattern exists in the subdivision and import-format tests, so those get the same braces. Nothing here changes behaviour, so no new test is needed. To check the result, I will rebuild with the ambiguous-else warning enabled and expect no warnings from these sites. The suite should then pass or fail exactly as it did before.